When a non-US keyboard layout is active, the digit keys in the middle of the number row do not reliably resolve to the US key's code, and only 1 and 0 are checked. Keys 2 through 9 should resolve by physical position to their US codes, such as 50 for "2" and 57 for "9".

The scancode fallback test table, kScancodeCases, checks that a layout whose keycodes belong to another script still yields the US key's code. For the number row it covers only "1" at 49 and "0" at 48, which are the two ends. Those are probably the spots that need special handling in the scancode-to-code mapping, since in scancode order 1 through 9 run in sequence and 0 comes after 9. A mapping that gets 1 and 0 right could still be off by one across the middle of the row, and the table would not catch it. The mapping code itself still needs a look to confirm that the interior digits follow from the scancode range the way they should.

I am adding "2" at 50 and "9" at 57 to the same parameterized SdlScancodeFallback table. These two are the first and last interior digits, so together with 1 and 0 they pin down the start and end of the run, and any shift inside it would break at least one of them. I prefer this to listing all ten digits, because the interior ones add little once the start and end of the run are fixed. The existing entries stay as they are; the list is only reflowed to fit.